The recovery tests no longer match the project's formatting style. In the test file, the `support/` includes sit above the `jobresults/` ones instead of in sorted order, and two expressions overrun the line length. A formatter run would rewrite these lines, which adds noise to unrelated reviews. The file should be made to conform, with no change to what any test checks.

The test file has two problems. First, `support/both_readers.h` and `support/damage.h` come before the two `jobresults/` headers, while `support/store_files.h` comes after them, so the include block is not sorted. Second, two lines run too long. One is the range-for in `CheckTakesSizeOnlyAsAWriterWritesIt`, which runs over the braced list holding `ReadClassic` and `ReadStreaming`. The other is the line in `CheckTakesOnlyAWritersTailBehindTheTrailer` that holds two `changed(...)` calls. I am also reflowing some long conditionals in the layout code, so this file should get the same treatment.

I will sort the includes so the `support/` headers are together after the `jobresults/` ones. This is safe only if none of these headers depends on being included first. That probably holds, but a build will confirm it. I will break the range-for after the colon and put each reader call on its own line. I will also put each `changed(...)` call in the damaged-tail list on its own line. Nothing about the tests changes: the expected size parsing, the `ASSERT_TRUE`/`EXPECT_EQ` on both readers, and the set of tails that must count as damaged all stay the same. These tests should keep passing as they are. They still cover the tightened Size handling I am adding to `TakeWrittenRecord`.